The chosen serial port name sits in global state reached through free functions, so every test shares it and two app instances in one process cannot hold separate ports. The port should belong to each application instance, and this settings test should read and set it through that instance.

Today this test sets and reads the port through the free functions SetPortName and PortName, which come from the PortName header. The test creates one CProgramApp, stores COM3, exits, then creates a second instance and expects COM3 back. Because the value is global, that last check could pass on leftover process memory even if the stored setting were never written or read back. Now that the port lives on the application's context, the test should set it through app.context() and read it through again.context(). The check then only passes if the setting really went out to the user's copy of the ini file and came back in on a fresh start.

What still has to hold is that Program.ini keeps its exact bytes both times while the user copy contains COM=COM3. The include changes to AppContext.h. Other tests that use the same functions, probably the main frame and transfer dialog tests, need the same switch to the context. Any leftover caller of the free functions still needs a look.